The import code is getting a helper subfolder, but the architecture check does not know about it yet. Code in that subfolder should follow the same include rules as the rest of the import layer. It must also build without Qt Widgets, so the layering stays enforced.

The architecture check keys its rules on folder names. allowedIncludes() maps each folder to the folders it may include, and kWidgetFree lists the folders that must build without Qt Widgets. folderOf() turns a relative path into a folder key, probably the full directory path. If so, files under import/helper would get the key "import/helper", which has no entry in either table. The check would then either reject them or let them through without any rules, and both outcomes are wrong.

The chart module already handles a subfolder this way: "chart/widgets" copies the "chart" entry. I follow that pattern and assign t["import/helper"] = t["import"]. That way the helper gets a copy of the import rules as they stand at that line, so later changes to t["import"] in the function would not reach it. I still need to look at how folderOf treats nested paths. A test should check three things. A helper file may include components/sheet. It may not include chart. It is flagged if it pulls in Qt Widgets.